When an upgrade run's log cannot be written, the only notice is a message box. That box is easy to dismiss, and then nothing remains on the upgrade page to say the run's record was lost. The failure should also appear in the page's own log, in red, so it stays visible alongside the run's other lines.

Today SaveRunLog calls WriteUpgradeLog with the run's text and date. It calls ShowMessage only when the returned path is empty and an error was given. The box is the whole report. Now WriteUpgradeLog is getting a new failure reason, every numbered name for the day being taken. So the case matters more, and the message should stay where the user reads the run. I turn the condition into an early return: a non-empty path or an empty error means there is nothing to say. Otherwise I append the error in red through Upgrader->Views->AppendUpgradeRed and then keep the box as before.

Upgrader or its Views may be null when this runs. That is probably so in tests or during teardown, so I guard both before appending. The page test for an unwritable log folder should still see exactly the one message in dialogs.messages. It would be worth also checking that the page's log document carries the same line.